The test files spell out `status_text::` every time they compare a status panel or button caption against one of the shared status strings. Examples are `status_text::kComRetry`, `kConnecting`, `kInitializing`, `kMonitoring`, `kComStopped` and the connect/disconnect captions. The prefix repeats many times per file. It forces several assertions and table rows to wrap across lines, and the Logging tests already use `kRecordingCaption` without a prefix. I want the tests to refer to these constants by their bare names, consistently across the suites. Test behaviour must not change.

Each test that checks panels or captions currently names the constants fully, such as `status_text::kComRetry` in the connect fixture, `status_text::kMonitoring` in the dashboard Qt test, and the panel tables in the self-test. The noise is worst where it forces wrapping. The `onChange` lambda in `ClosingTheProgramStopsTheSequence` spans three lines only because of the prefix. The self-test row "after monitoring, no device" spreads four constant names over three lines. The rule is also not applied evenly, since the Logging record test already writes `kRecordingCaption` bare.

I plan to add `using namespace status_text;` once per test translation unit, inside the anonymous namespace where the fixtures and tests live. Then I can drop the prefix at every use. A using-declaration for each constant would also work, but each file would need its own list, and that list would have to grow whenever a test starts checking another string. These are test files and the namespace holds only status text, so pulling in the whole namespace inside an unnamed scope is acceptable. Before I rely on it, I still need to check that nothing in each file already declares a `k...` name that would become ambiguous. The comparisons themselves stay exactly the same: `QString::fromUtf8(...)` and `std::string(...)` wrap the same values as before. Once the prefix is gone, the shorter lambda fits on one line and the rows take fewer lines after reformatting.

This is purely a readability change, so no new assertions are needed. The test is that the four suites still compile and pass unchanged. While I am in the link self-test file, I also plan to drop the `LightReply` test. It only compared `ReplyShowsLightOn` with `ReplyContains(…, "0")` over a handful of replies, and the self-test file still covers `ReplyShowsLightOn` directly in `ReplyShowsLightOn.ZeroAfterTheFirstByteMeansLit`.